The launch test only checks two ways a serial port can be unavailable at start: the link points nowhere, or another instance holds the port. It does not cover the refusals the system itself gives. One is EBUSY, which comes when the holder has set exclusive access. The other is EACCES, which comes when the user has no permission. When the suite runs as root, these refusals never happen, so that path goes untested. Add launch cases in which the system refuses the port with each of these errors and later allows it. Each case must check that `--start` reports "COM port 5 does not exist or busy", then logs "Device reconnected" and records the data.

Today the launch test's `Device` enum has four states: None, Linked, LinkedAfterThreeSeconds and HeldByAnotherInstance. The held case starts a second program as the holder. It waits for the first message, ends the holder with `holder->finish(true)`, and then waits for the reconnect message. That exercises a conflict between instances. It does not exercise what the operating system returns when it refuses the open itself. EBUSY from a holder's TIOCEXCL and EACCES from permissions are both real causes, and a root test runner would never see either one, because root is neither blocked by exclusive mode nor by file permissions.

The fake serial library that the tests already preload now has an `openErrno` field in its shared state. When that field is nonzero, opening a pseudo-terminal fails with that errno. `FakeSerialState::refuseOpens` sets it. So I can avoid a real exclusive holder or a chmod. I inject the refusal through the preloaded library and lift it by calling `refuseOpens(0)`. That works the same under root and under a normal user. I add two enumerators whose values are the errnos themselves, `HeldExclusively = EBUSY` and `NotPermitted = EACCES`. That lets me pass `int(c.device)` straight to `refuseOpens`, and a comment names them as the system's own refusals. This needs `<cerrno>`.

For a refused case the test opens the pty device just as Linked does, because the port exists and only the open fails. It creates a `FakeSerialState` before launch and sets the refusal. It also adds `LD_PRELOAD` pointing at `TARNEL_FAKESERIAL_PATH` to the child's environment. Because the program may be built with ASan, I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. Otherwise ASan would complain that the preloaded library comes ahead of its runtime. After the program starts, the test takes the same path as HeldByAnotherInstance: it waits for the first error message, releases the port, and waits for the second. The only difference is that the release is `refusals->refuseOpens(0)` and not finishing a holder. I keep the `holder` optional untouched for these cases.

Both new cases use `start` with no file size limit. They expect the messages "COM port 5 does not exist or busy" and then "Device reconnected", and the logged content "a;b\r\n". That is the same expectation as the existing held case. It pins down that a refusal from the system is reported with the same wording and is retried until it clears, just as a port held by another instance is. It also pins down that data written afterwards still reaches the log.

One edge case is ordering. The refusal has to be in place before `Program` starts, or the first open could succeed, so I emplace the state and set it before building the environment. Another is that the shared state must stay alive until the case ends. Keeping it in a loop-scoped optional handles that. Other suites touch nearby behaviour, such as the terminal modes being left cooked after a refused open and restarts of the device. Those tests live elsewhere, and I do not need anything more here.